The file-reading test compares the size-limit refusal against a hard-coded English string, "larger than 16 MiB". That string duplicates report wording that is now meant to live in one catalogue. The test should check against the catalogue's own text, so that rewording the message does not break it.

Right now the test reads a file just over the 16 MiB limit and expects `problem` to equal the literal "larger than 16 MiB". The test for the expectations parser is moving to the catalogue's words, and so are the subtree-rule and judge tests. This test would then be the one spot still holding the message text twice. I want it to build the expected text from the same format and the same number, through the test helper `Said(TooLargeFormat, 16)`. That keeps it tied to whatever the reader really reports. I still need to check that `TooLargeFormat` lives in the report words header and takes a count.

I am keeping the "No such file or directory" expectation literal. It probably comes from the system's error text, not from our catalogue, so it stays as it is. The test should still pin down three things: a file of exactly the limit reads in full, one byte more gets refused with the catalogue's too-large message for 16, and a missing file gets "No such file or directory".